When a form's own expression (a field's WHEN or VALID, say) hits a language error, the program ends, which is far too harsh. The user should see the error, naming the field by its on-screen label, and the form should carry on. Separately, a date field should never be left holding a non-date chosen by a key or left in _VAR by a check.

Today FormEngine::eval just calls evaluate(runtime(), text). A runtime error in a check such as Year(_VAR) on a text therefore goes to the central handler as fatal and ends the run. I want the error told as "Errore nella maschera, campo <prompt>: ...", logged, and turned into a nil result so the WHEN or VALID is false and the form stays open. I'll wrap eval in a guard that names the active field. The message needs the name the user actually sees, so I'm adding fieldPrompt(pos) and namePrompts(). For each field, namePrompts picks the nearest label to its left on the same row, falling back to the help line, and trims blanks and a trailing ":". fieldPrompt falls back to the field's source when there is no prompt. formRead must call namePrompts once labels_ is built.

Date fields get the same care. validateGet and the 'C' hot-key path now go through VrlGet::put instead of setValue. If put refuses a value, _VAR is reset to the field's current value and the field is left unchanged. A test should run a failing Year(_VAR) check under the central handler and check three things: the log names "Data prot.", the form stays open after Enter, and Esc still leaves it.